Partial-download clean-up and resume must tolerate whatever sits at the names they use in the download folder: the `.part` file and the `.resume` sidecar derived from a URL. Today a named pipe, a symbolic link, or another user's file at either name may be opened in a way that blocks, may be followed, or may be removed as stale. That can hang a read or delete something the tool never made. The wanted outcome: the stale-file sweep and the opening of a partial download leave such entries untouched, never wait on them, and never treat them as the tool's own data.

The partial-download code names its files in the destination folder as ".update-tool-" plus the first 32 hex characters of the SHA-256 of the URL, with ".part" for the bytes and ".resume" for the sidecar. removeStalePartialDownloads sweeps entries of that shape. PartialDownload::open, readSidecar and removeSidecar work on the two names for one URL. These paths probably use ordinary opens and removals. A plain open of a FIFO blocks until a writer appears. An open or stat that follows links sees the link's target, not the link. A removal only checks the name pattern, not who owns the entry. So anything of the wrong kind at one of our names is either waited on or treated as ours.

What I want is narrow: only a regular file owned by the effective user counts as ours. I'll have the implementation look at the entry itself, not at what a link points to. It should open without following links and without blocking. It should then check the file type and owner on the opened descriptor, so nothing can be swapped in between the check and the use. Anything else is skipped, not removed. An alternative is checking with lstat and then opening by name. That leaves a gap between the check and the open, and a plain open of a FIFO still waits, so a no-follow, non-blocking open followed by fstat is the better fit. For the `.part` name, open should then fail, since there is nowhere to write the bytes. For the `.resume` name, open can still succeed: the sidecar is optional. readSidecar should report nothing, and removeSidecar should leave the foreign entry alone.

The test recomputes the name from the URL exactly as the code does, so it hits the real paths. It is data-driven over three kinds (FIFO, symbolic link to a regular file, file chowned to uid/gid 65534) and both suffixes. Making another user's file needs the superuser, so that case skips otherwise. The link's target is a regular file on purpose: a version that follows links would see a normal file and take it. To prove "untouched", I'll compare st_ino from lstat before and after, rather than merely checking that something still exists.

Edge cases to pin down are the following. The sweep reports zero removals. open returns null exactly when the odd entry sits at `.part`. When it sits at `.resume`, readSidecar returns false and removeSidecar leaves the same inode in place. A FIFO that makes open hang would show up as the test hanging, which is the failure I need to catch. The needed headers are sys/stat.h, unistd.h and QCryptographicHash.